Starting a background sound that replaces one still playing lets queued events run before Play returns. The handler that played the sound can then be reentered by the game view mid-handler. A background Play must return without handling any event, and the stopped sink must still not be destroyed while its own stop is unwinding.

Today the player holds its sink in a unique_ptr. Close stops it and moves it into m_retired, so the sink that played before it is destroyed when the next one is retired. Delaying the delete was meant to keep it from dying while its own stop was still unwinding. The trouble is that deleting a QAudioSink runs the event loop, as the PulseAudio sink does. A fresh Play therefore ends up processing events inside whatever view handler called it. Keeping the one-slot retirement but deleting at some other point synchronously would not fix this, because any synchronous delete pumps events.

So I make m_sink a plain QAudioSink* parented to the player. Close stops it and hands it to deleteLater through std::exchange, which leaves m_sink null. The event loop then deletes it later, outside both the view's handler and the sink's stop. Parenting it to the player means a sink still pending deletion is cleaned up with the player. The stream stays the sink's child, so the constructor call now passes the raw pointer instead of calling get(). I also drop the memory include and add utility. The test queues a zero-delay timer and plays a chain of sounds that each stop the one before. It checks that the timer has not fired when Play returns, that it does fire after processEvents, and that three stops are counted.